The About window is an empty widget that only sets a window title, so users learn nothing from it. It should show the real about content and a working button that opens the maker's web page in the current UI language, like the other about entry does.

Right now About is a bare QWidget whose constructor calls retranslateUi, and that method only sets the window title to "相关信息". It has no content and no way to reach the maker's page. Cabout is getting the same treatment. There, the content moves into a Designer form and the button goes through MakerPage. I want About built the same way. It should own a Ui_About, call setupUi in the constructor, delete ui in a new destructor, and have retranslateUi forward to ui->retranslateUi. The push button gets MakerPage::setLinkCursor. on_pushButton_clicked calls openUrl, which opens MakerPage::forLanguage(g_languageIndex).

I pick the page by the global language index instead of fixing it. Cabout always uses International and the tray always uses Chinese, but this window should follow the UI language. The header needs the ui pointer, the destructor and the slots, and the .ui form must exist with a widget named pushButton, or the auto-connection breaks. MainTitleBar now deletes mAbout, so the destructor has to clean up properly. A test should check that clicking the button opens the page for each language index, and that retranslateUi updates the form's texts.